The realtime check reports only totals: how many allocations, frees, locks and system calls a plugin made across all its process calls. When a plugin fails, I still don't know when it first went wrong or what the host had just done. Was it an automation move, a value hitting 0 or 1, a program change, a tempo or transport change, or incoming MIDI? The report should name the first offending call and what the host changed just before it. Separately, the floating-point state report describes a rounding-mode change in a confusing way ("rounding to nearest to towards zero") and should read clearly.

Between process calls, checkRealtime plays host. With some probability it sets one to three random parameters, sometimes to exactly 0 or 1. Less often it switches program, flips the transport or moves the tempo or position, and builds an event list. Then it brackets effProcessEvents and processReplacing (or the accumulating process) with rt::begin and rt::end. The seen struct tallies how often each kind of host activity happened, and the report prints global rt::counts figures. Nothing ties a fault to the call that caused it. A plugin that allocates only when a program changes looks the same as one that allocates every block.

I'll capture rt::counts() just before the watched region and again after rt::end. The fault I care about is the first call where allocations, frees, locks or syscalls moved. Comparing all four fields is cheaper and more honest than adding per-call hooks inside the rt layer, and it needs nothing new from that layer. For that call I record its index in seen.firstFault, with -1 meaning none yet, and a short description in seen.firstChanges. Only the first is kept. Later faults are usually knock-on effects and would bury the useful clue.

To describe the call I need local flags set as the host acts: parameter, atEnd, program, moved. Event presence comes from whether list is non-null. The existing tallies can't serve here, because they add only when counted is true and they accumulate across calls. An end value is the more specific clue, since plugins often special-case 0 and 1. So I report "a parameter to 0 or 1" when any value set in that call landed on an end. I fall back to plain "a parameter" only when parameters moved and none landed on an end, and never both. I join the parts with commas in a fixed order. When the host changed nothing, I say "nothing" explicitly. That is itself telling: the plugin allocates on its own, perhaps on a first call or from a timer-like path.

The snapshot is taken whether or not the call is counted. rt::begin runs only for counted calls, so uncounted calls probably don't move the counts, though I should confirm rt::end behaves when no begin preceded it. The reported number is call + 1, so it is 1-based over the loop's own index. That index includes any uncounted calls, so it can differ from seen.calls. The message goes out through out.say, next to the existing notes about uncounted syscalls and locks and before the figures: "the first in call N, the host having changed … before it".

The fpChange rounding text currently prints old then new with "to" in between. That collides with the mode name "to nearest" and produces "rounding to nearest to towards zero". I'll put the new mode first and add "instead of" before the old one, and update the comment above the function to match. The other bits (flush to zero, denormals are zero, exception masks) keep their wording. The include-spacing tidy elsewhere is cosmetic.

A test should use a plugin that allocates only on setProgram and check that the message names the program change and the right 1-based call. A second plugin that allocates every block should report call 1 with "nothing", or whatever the host did first. A clean plugin should produce no such line. For fpChange, a before/after pair differing only in MXCSR rounding bits should yield "rounding towards zero instead of to nearest".